Undoing a sale repeats, in several places, how a totals file is read, how an empty one looks, and how a sale is taken off its totals. Those copies can drift apart. Keep one shared definition of each, so that an undo and a recorded sale always agree on the bytes and the arithmetic.

Today SalesTotals::file writes the literal "0\r0\r" into a new totals file. The journal code keeps its own copy of that literal, kMadeTotals, so that it can treat a missing file as an empty one. The purchase undo subtracts a sale by hand: it clamps units through qBound with INT32_MIN and INT32_MAX, then subtracts netProfit and taxFees. Meanwhile operator+= already keeps units in the 32-bit range. I want a single constant, SalesTotals::kMadeEmpty, that file() writes and the journal reads. I also want an operator-= beside operator+= that clamps through qint64 with std::clamp and numeric_limits, so the undo and the journal's totals step can share it. The source file will need <algorithm> and <limits> if it lacks them.

The callers move to SafeFile::read, SaleRecord::path and SaleJournal::totalsStep. A test should check that subtracting from units near the qint32 minimum saturates instead of wrapping. It should also check that a freshly made totals file holds exactly kMadeEmpty.